The portal file-pick class's public header exposes two helpers, one that builds the OpenFile options and one that names the parent window. They are internal details of how a pick is made, but any includer can call them and they clutter the class's interface. They should stay private to the implementation file, and picking files should behave exactly as it does now.

Today `openFileOptions` and `parentWindow` are public static members of `PortalFilePick`. The header declares them, with their comments, next to `setService` and `open`. Neither uses any member state: `openFileOptions` calls `registerTypes()` and fills a QVariantMap, and `parentWindow` returns "x11:" plus the window id in hex when the platform is xcb, or empty otherwise. The implementation file already keeps `registerTypes` and `expectedHandle` in an anonymous namespace, so these two belong there as well. Making them private statics would hide them from callers, but the header would still carry them. Moving them into the namespace takes them off the class's interface altogether.

Free functions in an anonymous namespace must be declared before `open` uses them. So I place them ahead of the namespace's closing brace and move the constructor below it, and the header comments travel with the functions. Before dropping the declarations I still need to check that no test or other code calls `PortalFilePick::openFileOptions` or `parentWindow` directly; anything that does would have to go through `open` instead. Behaviour should not change, so the existing portal tests, such as the one that checks the pick asks for the pictures folder, should keep passing. In that test I also rename the introspection reply from `answer` to `objects`, since what it holds is the object's introspection data rather than an answer.